The legend at the top of the op table says "rec" is the record an exit leaves. Counted jumps (JCOUNT_E and the like) also carry a rec field, so a reader would misread it. Also, the JEXIT entry runs past the line width the rest of the table keeps to. Both should read clearly.

The header comment explains each field name used in the X-macro op table. It says "rec" is the record an exit leaves. JCOUNT_E lists "a b lab rule rec", though, so a counted jump also names a record it leaves. Anyone reading the legend to decode JCOUNT_E's fields gets an incomplete answer. I'll widen the rec entry to say "an exit (or a counted jump)". That needs a wrapped continuation line aligned under the right-hand column, so the two-column layout of the legend stays intact. Rewording the whole legend isn't needed.

Separately, the JEXIT entry's description string makes that line longer than its neighbours. I'll break the entry after the SILENT argument with a backslash continuation and put the string on the next line. The macro expansion and every field value stay the same. The things to watch are that the backslash is the last character on the line and that the entry still has no trailing backslash, since it ends the list. A plain rebuild confirms the table still expands.